The table engine reaches straight for POSIX calls: it opens definition files with a plain ifstream, makes pack's temporary files with mkstemp, fchmod and stat, and dates headers from the host's real wall clock. That ties it to one host family and makes the header date impossible to pin down. A program whose clock is fixed still gets today's real date in its tables. Tables should go through the DOS layer's host-file handling, with the same case-insensitive name lookup, and take "today" from the program's clock so the stamps are predictable and can be tested.

Right now `db_today()` takes no arguments. It calls `std::time` and `localtime_r` and returns the host's local date. That date goes into byte 1 (year minus 1900), byte 2 and byte 3 of the header in three places: `create`, `close` when the table was written to, and `pack`. Since it ignores the interpreter, a program running with a stopped clock still gets real dates, and the layout test can only compare against whatever `db_today()` returned while the test was running. I want to pass the `DbState` in and read `state.clock->now()`. When no clock is attached I fall back to a default `Clock().now()`. In `create` I use the state that was passed in, and in `close` and `pack` I use `*db_`.

File access is the second part. `create_from_file` opens `find_existing_path(definition_file)` with an ifstream. I'd rather use `dos::read_host_file`, which already does the lookup whatever the case and refuses anything that isn't a regular file. I then wrap the content it reads in an istringstream, so the line-by-line parsing stays exactly as it is. The `kNoDefinitionFile` error and its text stay the same.

The `temp_file` lambda in `pack` currently builds `folder/stemXXXXXX` itself, calls mkstemp, and copies the permissions of `file_name_` with stat and fchmod. It turns errno into a DOS result through `io_result_for_errno`. `dos::create_temp` does the same job with the same permission rule: it takes `folder`, `stem` and `like = file_name_`, then gives back an open `dos::File`, the path it chose, and a DOS error code that I can hand straight to `db_->record`. Afterwards I close the file and assign the path to the `BlockFile` as before. I could have kept the POSIX calls behind ifdefs, but the DOS layer already makes these decisions for the program loader and for `BlockFile` itself. Having a single implementation means the name-case rule and the error codes can't drift apart between them.

On `open`, the memo file name is now `base + ".DBT"` with nothing else done to it. A memo saved as `Kunden.dbt` would not be found on a case-sensitive host unless `BlockFile` happens to resolve it later. Running it through `dos::find_existing` stores the real name in `memo_name_`, so that anything later renaming or removing the memo works on the correct file.

Other parts have to move with this. The POSIX includes and `<ctime>`/`<fstream>` come out, and `<sstream>` plus the host-files header go in. The header declaration of `db_today` now takes the state. `BlockFile` no longer exports `io_result_for_errno` or `find_existing_path`, so every caller, tests included, has to use `dos::find_existing`. I still need to go through the rest of the code and find every `db_today()` call, especially in date builtins outside this file.

For tests, the created-file layout test should attach a `Clock` fixed at 2024-02-29 and check that the header bytes are 124, 2 and 29. Using a leap day also shows that the date is copied across untouched. The positioning test can call `db_today(st)`. I'd also like a check that a mixed-case memo file is still found on open, and that pack still produces a table when the folder holds the usual files.